In the reconciliation pane, the statement figures (the computed ending balance, the over/under difference with its caption, and the "balanced" label) and the starting-balance difference are worked out from the text shown in the register's starting-balance box. That text can differ from the real figure the reconciliation works from, so the figures can be slightly wrong. They should come from the actual starting balance. A starting balance the user types should be taken to whole cents before it is compared, so a stray fraction of a cent does not produce a false difference.

Right now an anonymous-namespace helper, ShowStatementFigures, parses txtat[0]'s text through CurrencyOf (vb::Val, then tryFromDouble). It adds MarkedNet, writes the result into txtat[1], and then parses txtat[1] back again to take the difference against the ending balance in cmbamt[7]. Case 6 of cmbamt_Change also parses txtat[0] to get StartBalDiff. So both results depend on whatever the box displays. Round-tripping the figure through formatted text and back through a double is fragile, and the box is not the true source of the starting balance.

The reconciliation state now keeps the starting balance as a currency value, StmtStartFigure, next to StmtRows and MarkedNet. I'm making ShowStatementFigures a member so it can read that kept value directly. A member can also be called from the other reconciliation code when MarkedNet changes, not only from this change handler. That is why the free helper goes away here and case 7 calls the member. In case 6 I subtract StmtStartFigure from the typed amount after passing it through ledger::RoundToCents. A figure typed with more than two decimals is then compared at cent precision rather than producing a tiny nonzero StartBalDiff. I'm keeping trySub, so an overflow still leaves StartBalDiff as it is rather than wrapping.

The existing amount-field tests set txtat[0]'s text and expect figures from it. They now also need StmtStartFigure set to the same value. The point to pin down is that the figures come from the kept value and not from the box's text. The ending-balance table and the 250-versus-200 starting-balance case should still come out the same once StmtStartFigure is set to match.